Today a demand opens differently depending on which file it came from and the grain mode. A saved order can carry a stale hidden Rotation or Grain. A table without a title row gets its fifth column read silently as the mode's field. The stock workbook drops its grain column outside grain mode. Every file should round-trip the same, and the user should be told how an untitled flag column was read.

The fifth demand column holds the Grain in grain mode and the Rotation otherwise, and the other field is hidden. SaveDemandFile writes whatever the part holds in that hidden field. The importer gives a Rotation with no column 255, so a table read in grain mode leaves allow_rotation at 255. The test already expects 255 there. The same demand therefore reloads with different values depending on its source and the mode. Untitled tables are read by the mode's guess with no word to the user. The stock sheet's column count also depends on the mode, 11 or 12 columns.

My fix is to treat the hidden flag as derived from the shown one in every format. Any piece with grain 1 or 2 may not turn, any other grain may turn, and a rotation implies grain 0. On save each part goes through keepOnlyShownFlag. On import, a Rotation with no column takes rotationImpliedByGrain when the Grain has one. I prefer this over writing both flags, because a table only has the one column.

For the untitled case I add untitledFlagColumn to ExchangeTableImport. The reader sets it, and the load reports "… has no title row, so its column 5 was read as Grain" (or Rotation). The stock workbook always writes its grain column, and 11-column workbooks must still read. The import header comment needs updating, and I still need to check the dialog's handling of the mode-chosen header. Tests should pin grain 2 to rotation 0, grain 0 to rotation 1, and both message texts.